Several test files hand-roll the same byte-level work: patching bytes into a buffer at an offset and writing little-endian integers with open-coded shift loops. This test file keeps its own private copies. The tests should share one set of helpers, so that binary fixtures read plainly and are not written several times over.

In this test file, `With` copies a buffer, grows it with zeros so the patch fits, and overwrites bytes at an offset. `Int32` builds four bytes, least significant first, in a loop. The module and archive tests build their fixtures the same way, with put16/put32 lambdas, per-byte loops and in-place lambda edits. I am moving this into the shared test support: a `LittleEndian` with a width that defaults to 4, an in-place `Put`, and `With` built on `Put`. Once those exist, this file's local `With` would clash with the shared declaration, so it has to go. `Int32` stays because its callers want a signed input, but it becomes a single cast to uint32 passed to `LittleEndian`.

Negative values need care. The cast to uint32 keeps the two's-complement bytes, which is what the old loop produced, so archives with hostile negative offsets come out byte for byte the same. `Put` has to keep the grow-with-zeros behaviour, because the tree and header builders count on writing past the current end. The existing hostile-input cases should keep passing unchanged, and that is the check that no fixture bytes moved.